The update-check tests depend on wall-clock timing, so they are flaky. A reply is delayed by a fixed number of milliseconds, and after each check the test pumps the message loop for a fixed 20 ms, hoping the answer has arrived by then. On a slow or busy machine the delay can run out before the second check is made, or the answer can reach the message thread after the test has already made its assertions. I want these tests to be deterministic: the test decides exactly when a held reply goes out, and the assertions run only once the answer has certainly arrived, however slowly the machine runs.

In UpdateCheckTest, scriptAnswer currently takes delayMilliseconds and copies it onto the reply. Two tests rely on that delay. CheckWhileOneRunsGetsNoCallback uses a 200 ms delay so the second check lands while the first is still out. AnswerArrivingAfterTheCheckIsGoneIsDropped uses 100 ms so that updateCheck is reset before the answer returns. Both tests then wait with runUntil and call MessagePump::run (20). That only guesses that the result has been posted and delivered. In AnswerArrivingAfterTheCheckIsGoneIsDropped, the helper that runs a check and collects its verdicts, and FailedRecheckKeepsThePreviousVerdict, the return value of runUntil is also ignored, so a timeout goes unnoticed.

Other parts of the suite now use a hold on FakeVelmoraService replies. A reply carries a shared Hold that the test releases, and the uploader and editor rigs have already moved to it. I'll switch scriptAnswer to take an optional std::shared_ptr<FakeVelmoraService::Hold> in place of the delay. When no hold is given, the reply goes out immediately as before. In each test, the hold is released only after the events that must come first: after both check calls in the overlap test, and after updateCheck.reset() in the dropped-answer test. The ordering then holds by construction and no longer depends on the scheduler.

For waiting, I'll add a runUntilAnswered helper. It asserts that MessagePump::runUntil reaches a state where pool.getNumJobs() is zero, and then asserts that MessagePump::runPending drains what the job posted. The uploader and editor rigs note that a job posts its result before it ends. Once the pool is empty, the message is therefore already queued, so running the pending messages delivers it without any fixed sleep. Those rigs loop because one answer may start another job. An update check does not chain calls, so a single pass should be enough here, but I should confirm that UpdateCheck never starts a follow-up request from its callback. I'll use ASSERT_TRUE inside the helper so a timeout fails loudly. Because gtest ASSERT only returns from the helper itself, callers still carry on afterwards, and their expectations then fail as well, which is acceptable.

The check helper keeps its first conditional wait for a verdict or an idle pool, and now finishes with runUntilAnswered. FailedRecheckKeepsThePreviousVerdict gets the same replacement. In the overlap test, firstCallbacks was waited on with runUntil. It becomes a plain EXPECT_EQ of 1 after runUntilAnswered, since delivery is now guaranteed before the check.

The tests should pin down three things. With the first request held, a second check sends no request and never calls back. A reply released after the check object is destroyed calls nothing back. Exactly one request reaches updatePath in both cases.